The settings window should let users choose which warnings every new auction starts with: a lead time before the end, a notice on each new bid, and the end notice. Today only the end notice is kept. The other two choices are lost between runs, and new auctions never receive them. Both choices should be saved with the other settings, restored at start-up, and handled sensibly for older database files. Separately, a database that cannot be written, for example on a full disk, currently opens without complaint and then quietly loses every save. It should be refused at start-up with a diagnostic, exactly like a database that cannot be opened.

Today `Ouvrir_Base_De_Donnees` assigns the result of `Dao::Database::OpenDatabase` straight into `Base_Encheres`. A `Dao::Erreur` is caught and reported through `Signaler_Echec` into Debug100.err. Nothing proves the file can be written, so a read-only or full store only shows its problem later, on each save. `Charger_Configuration` reads the refresh, image, end-warning and reduce-confirmation settings from the Config row. `Enregistrer_Configuration` issues one UPDATE for id=1 with four columns and has nowhere to put the lead time or the each-new-bid choice.

I'll open into a local first, prove the store can write, bring an older schema up to date, and only then move the handle into `Base_Encheres`. Writing into the global directly would leave a live handle behind when the write check fails, and the caller would believe the database is usable. I'll have the write check and the schema upgrade throw `Dao::Erreur`, so the existing catch reports failures the same way and `Base_Encheres` stays null. Checking lazily at each save is exactly the silent-loss path I want to remove. The upgrade has to run at open because `Charger_Configuration` will now read two new Config columns, and an older file without them would make the load fail. The check must also leave no journal file behind when it is refused.

When loading, a null lead time maps to -1, and so does any value that is zero or negative, so "no lead time" has a single stored form. The each-new-bid flag is read with `Vers_Booleen_Oui`; I still need to confirm it treats 1 as true and -1 as false, like the other flags. Saving writes the lead time through `Nombre_SQL` and the flag through `Drapeau_SQL`, which gives 1 or -1. Beyond this file I need globals for the two options, the schema-growth helpers, the settings window wiring for the checkboxes and hour/minute combos, and the code that creates a new auction so it copies these settings into its row and in-memory tables.

Tests should pin several behaviours. Opening fails under a small file-size limit: the diagnostic is still written, `Base_Encheres` is null, no journal file is left, and the same file opens once the limit is lifted. A full disk is refused and the same file opens once space is freed. A fresh database loads with a lead time of -1, the each-bid notice off and the end notice on. Round-trips store values such as "5400/1/-1". The settings window redisplays the saved choices, and new auctions inherit them.